Saving a plot capture as PNG with the image quality set to "high" writes an uncompressed file of several megabytes. PNG is lossless, so every quality step gives the same picture. Every PNG capture should be small and compressed, whatever quality the user picks.

In on_screenShot the quality comes from the imgqual setting as (2 − step) × 50. That gives 100, 50 or 0, and the same number goes to the writer for every format. For JPEG that is right. Qt's PNG writer probably reads the number as the inverse of compression effort, so step 0 ("high") asks for no compression and gives a huge file. The pixels are the same at every step, so the quality knob means nothing for PNG. I could map the steps to a separate PNG scale, but that gains nothing. The simplest honest fix is to force quality to 0 whenever format is "PNG", which always gives the smallest file. JPEG handling stays the same.

The test extends the existing capture test. It sets imgtype to png and loops over steps 0, 1 and 2, with a distinct imgtimestamp each time so the file names differ. For each step it checks three things: the file exists, its size is below width × height / 4 bytes, and it still decodes to the same size as the JPEG capture.